The headless program is meant to end each run with a one-line summary on stderr that begins "sixscene: 41 frames in ". The fault test currently demands stderr be completely empty, so it would fail once the summary appears. The test should accept that one summary line and still fail if restoring a lost surface prints anything else, because fault recovery is supposed to be silent.

In VirtualClockAndFaultsLoseNoTime the faulty run's stderr is checked with EXPECT_EQ(b.err, ""). That is the only thing making sure lost surfaces are restored without a message, so I need to keep that guarantee and not just loosen the check. The summary includes timing after "frames in ", which differs from run to run. An exact string comparison therefore will not work. Instead I check two things. First, b.err starts with "sixscene: 41 frames in ", using rfind with position 0 so it is a true prefix test. Second, std::count finds exactly one '\n'. A restore message printed before the summary breaks the prefix check, and one printed after it adds a second newline. This relies on the summary ending in a newline, which I should confirm where the program writes it. std::count needs <algorithm>.

I am also putting braces around the unbraced `if (n > 0) EXPECT_DOUBLE_EQ(...)`. The gtest assertion macros probably expand to an if/else of their own, so leaving them unbraced invites dangling-else warnings. The ConvertTo565 test has the same `if (y < 2) EXPECT_EQ(...)` pattern and gets the same fix, so the build stays warning-free. The frame and clock assertions keep the same logic. Only their bracing changes.